Drawing a drop-down gradient with far more steps than the rectangle has pixels is needlessly slow. Before building its per-pixel stripes, the stripe path asks for every band's rectangle and fills each band's span in turn. That work grows with the step count, even though only the bands that land on pixels affect the result. I want the drop-down gradient's stripes worked out from the pixels, so the cost follows the rectangle's size and not the number of steps. The drawn pixels and the canvas tools must stay exactly the same as band-by-band drawing.

Today BandStripes walks all Count bands. It calls rectAt for each one, keeps the extent along the gradient, and collects the cross extent and the lo..hi span. After checking the kMostStripes limit it fills an owners vector with each band index over its span, so the last band wins. Only then does it turn owners into colours and the area. For a drop-down gradient with steps well above the pixel extent, most of those bands get fully overwritten. Each one still costs a rectangle and a fill of its span.

Since the drop-down plan's bands follow each other in order, the plan can say directly which band each pixel row or column ends with. I plan to add an optional callback type, TBandOwnersAt, that fills lo, hi, crossFrom, crossTo and owners, or returns false when it cannot tell. If it answers, BandStripes skips the per-band loop entirely. Otherwise it falls back to the present path. The second half of BandStripes, which goes from owners to stripes and area, has to serve both routes, so I'm splitting it into OwnersToStripes, with a forward declaration above BandStripes. On the fast route the empty cases still need handling: area gets reset and stripes cleared, lo >= hi or an empty cross extent returns true, and the kMostStripes guard still returns false. That means kMostStripes and the thread_local owners vector move to the top of the function.

I could have had the plan hand over a sparse list of landing bands instead. But owners per position is exactly what the existing code already builds, so matching that contract keeps one conversion path and one meaning for "the last band over position lo + i, or -1". The plan must reproduce what the rectangles would have given, including -1 for gaps and the lower cross edge first.

The callback has to reach BandStripes through StripesOf and DrawBands. DrawBands gets it as a trailing defaulted parameter, so existing callers keep compiling. StripesOf gains it before the key, so both its BandStripes calls pass it along. GradientInto's own plan has no owners function, so it passes nullptr. The header needs <vector> for the signature. On the plan side, Owners returns false when m_d is not non-negative or the last start exceeds 0xFFFF, and answers in every other case. The plan side computes starts with Round, so half-pixel ties have to agree with BandRect's.

The cache deserves a look. StripesOf keys its kept sets by TBandsKey, and owners still come from the plan on a miss. The plan also keeps its last owners keyed by steps, d and length, which is fine because owners don't depend on colour. Separately, BandColor moves to integer rounding for in-range indices. That must round half to even, matching the double path, or the colours drift.

The test should compare the stripe path against band-by-band drawing for the drop-down gradient, pixel for pixel and tool for tool. It should cover every extent up to a few dozen pixels in both orientations. The step counts should include 1, small primes, powers of two and their neighbours, and counts far above the extent, so bands meeting on half pixels and many bands sharing a pixel are both exercised. Varying the end colour with the extent guards against the shared owners cache giving stale colours.